The inf command-line tool writes every edit straight to disk and always exits 0. Nobody can preview an edit or tell from a script whether it would change anything. There is also no way to start a fresh update information file, or to say "this named entry, adding it if it is missing". We want a `--dry-run` that shows the would-be change with a telling exit status, a `new` command that refuses an existing file, and `--create` for entries.

Today `set`, `notice` and `info` each do their own write, and `dispatch` returns 0 whatever happens. `info` takes only the parsed arguments. `EntryChoice` knows a number, a name or `isNew`, but has no way to say "find by name, else add". I will send every write through one `save(path, edits)` that runs the edits on the document. Without `--dry-run` it saves once. With it, it prints what would change, probably as a unified diff, and records in `m_wouldChange` whether anything differs. A single writer keeps the dry-run path identical to the real one, instead of each command guessing at its own preview. `dispatch` sets `m_dryRun` from the parsed options and returns `written()`, which gives 3 when a dry run would change the file and 0 otherwise. Each command's option table needs `--dry-run`.

`info` gains `mustBeNew` so that `new` shares its options but refuses a file that exists. A missing file starts with the header a new file gets. `saveEntry` must place an added entry after that header. With `--create`, a name picks the existing entry or appends one, so repeating the command is harmless. `apply` is declared here too, and its body still needs writing. Tests should pin down that a dry run leaves the file byte-for-byte untouched, the exit status of 3 versus 0, that `new` fails on an existing path, and that `--create` does not duplicate an entry.